When the station recovers a test left unsaved after a crash, the test is not tied to the subject it was recorded for. In Extended mode it can end up filed under whatever subject happens to be current. The recovered test should go back under its original register subject. The recovery questions should also default to No wherever answering Yes would lose something. The test doubles must support all of this.

The operator dialogs interface is gaining a default-answer argument on askYesNo, with Yes as the default and No "where Yes would lose something". The subject library interface is gaining currentSubjectKey and selectSubjectByKey, non-pure with empty/false fallbacks. The Qt dialogs and RegisterSubjectLibrary implement these, and StationApp now hands the library to recoverUnsavedTests. The fake dialogs in this test-support file still use the old askYesNo signature, which no longer overrides the new virtual. They also have nothing that lets tests drive or check the new key-based selection. I am updating both so they compile and become useful.

In the fake dialogs I keep the Yes default so existing tests read the same. Each call records its default in a new yesNoDefaults vector beside the log, so a test can assert that a risky question defaults to No. In the fake library I add a currentKey string and a knownKeys list. currentSubjectKey returns the key only while hasSubject is set, matching the real library's empty result when there is no current subject. selectSubjectByKey logs the call in calls, then looks the key up in knownKeys. On a match it makes that key current with a subject and returns true; otherwise it returns false and leaves the state alone. Recovery tests should pin down both branches: a known key ends with that subject current, and an unknown key is probably a fallback case worth checking as well.